The platform file tests do not build for Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and call fork, waitpid and getpid. They also rely on symbolic links and on POSIX file modes. We want the same test program to compile and run under a MinGW Windows build. Tests that cannot apply there should be skipped, each with a clear reason. Tests that can apply should check Windows behaviour: how the program's folder is worked out from drive and UNC paths, and how leftover temporary files from dead saves are cleaned up.

Right now the file test pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. It uses mode_of and set_mode from the test support. `dead_pid` is built on fork, _exit and waitpid, and the "alive" pid comes from getpid. None of this compiles under MinGW. Several tests also rest on ideas that do not exist on Windows the same way. Saving through a symbolic link needs links that MinGW's std::filesystem cannot create. Keeping permissions and refusing files without the owner's write bit are about POSIX modes. On Windows those become attributes and the read-only flag.

I don't want the test names to disappear on Windows. So for those three tests I'll keep the TEST and have it call GTEST_SKIP with a sentence saying why, and where Windows has its own counterpart. The bodies stay intact under the #else. The larger block of helpers and tests from `describe_entry` through the model-permissions test is POSIX throughout, so I'll fence it with a single #ifndef _WIN32. The other test file is doing the same kind of split, keeping skipped stubs with a shared reason string, and I'll follow that pattern.

ReadingReportsThePathAndReason compares the reason with the std::errc message. That text is the C library's on POSIX, but on Windows the reason probably comes from a system message, so the exact comparison stays POSIX-only. To keep the test meaningful on both platforms, I'll add checks that do hold everywhere: the reason is non-empty, and what() contains both the missing path and the reason. That is the actual contract callers depend on.

TheProgramsFolderComesOnlyFromAnAbsolutePath needs its own Windows cases. I'll pin down that a drive path gives its folder, that a drive root keeps its trailing backslash ("C:\\"), and that a UNC path gives "\\\\server\\share". Everything relative should give nullopt: empty, a bare name, a relative folder, and the two Windows forms that look absolute but aren't. Those are "C:name", relative to the drive's current folder, and "\\name", relative to the current drive. For the executable I'll expect platform_test.exe and check that its parent folder matches. The /proc/self/exe equivalence check stays POSIX-only.

For the leftovers test, `dead_pid` now returns unsigned long so one signature serves both platforms. The POSIX version casts the child pid. On Windows I'll use a `dead_pid` from the shared test support, which I expect to start and reap a short-lived process. The alive pid will come from `testing::process_id()` instead of getpid. Both still need checking in the support files, along with the "windows_support.h" header the new include expects. I'm adding <cerrno>. I'm dropping <utility> and <vector> because nothing here appears to need them directly. The std::vector uses now sit under POSIX guards, and they probably reach it through test_support.h, which is worth confirming.

On Linux the tests should pass exactly as before, apart from the new what() checks in the reading test. On Windows the build must succeed, the skipped tests must report their reasons, and the remaining tests must pass. The program-folder cases for drive-relative and root-relative paths matter most, because they are easy to misclassify as absolute.